The list of sixteen live-slot parameter IDs is written out in the comm layer, and the analysis datalog recorder needs the same list in the same order. Two copies can drift apart. The IDs and their slot order should be defined in one place only, so the live table and the recorded datalog columns always agree.

Right now kLiveParameterIds in cs::comm is a constexpr std::array of link::kLiveEntries int32 IDs, starting with 1597 (engine speed) and ending with 1247 (fuel state), each with a descriptive comment. The analysis side's datalog recorder probably keeps its own copy of these IDs to name columns, so there is a second source of truth. I'll make analysis::kLiveValueIds in datalog_recorder.h the canonical table and turn kLiveParameterIds into an inline constexpr reference alias to it. That keeps every existing comm caller compiling. Pointing analysis at comm instead would pull the link and connection headers into analysis, which is the wrong direction. Copying the array again would bring back the duplication I want to remove.

A reference alias declared with auto compiles whatever type kLiveValueIds has, not only std::array<int32_t, link::kLiveEntries>. Code that builds LiveTable from it depends on that size, so I still need to confirm it, ideally with a static_assert. The slot-order comments should move along with the values. A test should check that the alias and the analysis table are the same object and hold all sixteen IDs in order.